The main window's page display is assembled from loose widgets: a frame inside a scroll box, an image label, a caption label, a separate capture panel and an outline shape. Each has to be sized, centred and coloured by hand from the main form. Pointer positions reach the form in the coordinates of whichever widget was hit. The pieces are fragile, and there is no clean way to show a page at any zoom. The page view should be a single self-contained canvas. It should show the current page, or the empty panel when there is none, and report pointer activity in page pixels. The form should only tell it what to show.

Right now the form manages the page view piece by piece. When every list is empty, `resetPagePanel` resizes `Panel_Page` back to 400 by 300, sets `Image_Page` to a 398 by 298 rectangle inside it, shows `Label_PageCaption`, and calls `centrePagePanel(false)` to re-centre the frame in the `Sb_Page` scroll area. The event filter decides whether a mouse move should park the capture off-screen by checking whether `Panel_Capture` is visible. Mouse handlers are wired to `Image_Page`, `Image_Capture` and `Shape_Block`, and all but the capture's release handler receive raw widget-local positions. Because the geometry is spread over the form, adding zoom would mean touching every one of those places.

I'm moving all of this into one scroll-area widget that owns a projection and emits presses, moves and releases over the page, the outline and the block as page-pixel points. The form keeps its existing handlers (`Image_PageMouseDown`, `Image_CaptureMouseMove` and the rest), so the editing logic stays untouched and only the wiring changes. In this file, resetting the panel becomes `canvas().showPage(nullptr)`, which by the canvas's contract shows the empty panel with the program's name. The capture-visibility test becomes `canvas().blockShown()`. I prefer this to keeping `centrePagePanel` and bolting a zoom onto it, because centring, clamping and colouring would still stay scattered across the form.

Other work goes along with it. The constructor loses the caption font and scroll-bar tracking setup. `FormResize` stops centring and instead lays out the status bar, the canvas and the lists above it. The canvas colour, which used a stylesheet on the scroll area, needs a new home, probably in the canvas. The two reformatted statements here change only layout. Tests should check that deleting every page returns the canvas to its empty state, and that a mouse move while a block is shown still calls `placeCapture(-100000, -100000)`.